Chains of adjacent blocks in larger-block archives can now be read with scattered positioned reads, but the read-fault tests only intercept plain positioned reads and only build archives with 256-byte blocks. The new path is therefore never exercised under injected failures. Those failures are hard errors, interrupted calls, reads that come back short, and a file cut short after opening. The fault tests should cover both ways of reading adjacent blocks, so that a failure on either path ends as such a failure really would. Fault injection should also count scattered reads as part of the same read sequence.

Today the fault test swaps in `faulty_pread` through `pread_seam::set`. That function counts every call in the global `plan`. From `at_call` on, it fails with EIO for the Eio plan. It fails with EINTR under the Eintr plan. On exactly `at_call` it reads half the requested length for the Short plan, but only when the length is above 1. The archives come from `archive_contents()`, which fixes `block_size` at 256. The block chain reader now has two ways to read runs of adjacent blocks. For small blocks it uses one plain read in place and then moves payloads over the links. For blocks of at least 1024 read straight from a `PositionedFile`, it uses a scattered read that places each payload directly. That second path goes through a vectored seam that the test never replaces, so none of its failures are injected.

I want one injected-fault sequence shared by both kinds of read, so that "the n-th read fails" stays meaningful whichever path the reader takes. I will pull the counting and the EIO/EINTR decision out of `faulty_pread` into a `planned_failure` helper. It returns -1 with errno set, or 0 to go on. A `planned_short` check compares `plan.calls` with `at_call`, which reproduces the old `call == plan.at_call` condition because the counter is already incremented. `faulty_pread` and a new `faulty_preadv` both start with these checks. The pread seam already takes a plain function, so the preadv one should probably do the same. I still need to confirm that the vectored seam exposes a setter, presumably `set_vectored`, with the matching signature. `InjectedReads` must install both functions and reset both to nullptr in its destructor.

A short scattered read is the tricky part. I total the requested bytes across the pieces and build a new iovec list covering half of them. The cut may land inside a piece, which is the case most likely to break the reader's bookkeeping of links and payloads, so it is worth hitting on purpose. Each piece I keep is clipped to `min(left, iov_len)`. The loop stops once `left` reaches zero, and since half is less than the total, it never runs past `count`. Zero-length pieces simply add empty entries. If half rounds down to nothing, the list is empty and I do the full read, mirroring the plain path's `length > 1` guard.

Next, the block size becomes a parameter. `archive_contents` takes it, and `ReadFaults` becomes a value-parameterised suite instantiated with 256 and 1024. Those values straddle the scattered threshold, so each test runs once on the in-place path and once on the scattered path. Both existing tests move to `TEST_P`: the every-read sweep over opening and `get_file`, and the archive truncated after opening. The truncation case matters for the scattered path too. A scattered read that returns fewer bytes at the end of the file has to end in the same end-of-input error, with no signal, as the in-place read does.

The thread test that fetches concurrently from one open archive should be parameterised the same way. The scattered path writes payloads straight into caller buffers from several threads, and it deserves the same check that every fetch returns exactly its entry's content.

What the tests should pin down is this. For both block sizes, every read position fails cleanly under EIO. EINTR is retried. A short read, including one that ends mid-piece, either completes correctly or reports an error, and never returns wrong bytes. Truncation still splits the entries into those read as before and those that fail, with both counts nonzero.